The CLI's import writes the footers file and the bindings file together, and the existing test only simulates an import that was cut short by leaving staged files in the folder. No test kills a real import process partway through. I want a test that starts an actual import of a large CSV, kills it with SIGKILL at each successive change it makes to the folder's entries, and then checks that the next run leaves both files old or both new, at the right size, with no leftover files from the import. Without this, a crash window that leaves the files mismatched could go unnoticed.

The test TheNextRunFinishesOrUndoesAnImportThatWasEnded currently builds the half-finished states by hand. It puts "old footers" and "old bindings" in place, adds staged files such as stopki.txt.new, wiazplu.txt.new and stopki.txt.import, runs the CLI, and checks that the two files are either both old or both new and that nothing staged is left. That covers the states I thought of in advance. It cannot show that a real import only passes through those states, or that the rename and delete order has no gap in which a kill leaves one file new and the other old.

So I will extend the same test to run the real binary and kill it at every step. I write a dane.csv with 9983 binding rows and one footer row, so the import runs long enough to be caught. I start it with test::spawn, setting XDG_CONFIG_HOME and the working directory, and put an inotify watch on the folder for IN_CREATE, IN_MOVED_TO and IN_DELETE. For step N, I poll until N events have been counted or waitpid with WNOHANG reports that the child has exited. If it has not exited, I send SIGKILL and reap it. The loop stops at the first step where the child finishes on its own, so every entry change, including the last one, gets its own kill.

I chose counting inotify events over timed sleeps. Sleeps would hit random points and would not show that every point was tried. The 1 ms sleep in the loop is only a polling interval. Two edge cases remain. Events may arrive in batches, so the kill can land a little after step N, which still only falls in a later window. Also, a kill happens after the change is seen, not exactly at it. To make this test build, the file also needs sys/wait.h and thread.

After each kill, a "binding get 1 --offline" run should finish or undo the import. The test then checks three things. First, that both files agree: both old or both new. Second, that wiazplu.txt is 12 bytes when old and 9 + 9983 × 11 bytes when new. Third, that no .new or .import file is left. The first and third checks' failure messages include the step, so those failures show which window broke. I also close the watch descriptor and the child's pipes on every round so descriptors do not pile up.